Lines the loader writes on standard error are handled unevenly. Only the notice about an unusable environment value is kept to one line with escapes. Other output, such as log entries echoed from the game or a service, goes to standard error as raw text, so outside text can break lines or send control sequences to the terminal. The unusable-value notice also silently drops anything past a fixed length, sometimes mid-character. Every stderr line should stay one line, reach the terminal as plain text, come out whole, and end with a line end even when memory has run out.

Today `sayUnusable` formats its rest into an 8192-byte stack array with `vsnprintf` and ignores the returned length. A longer text is cut wherever the byte count falls, which can be in the middle of a UTF-8 sequence. `addOneLine` then escapes the stray bytes as `\x..`, so the cut shows up as garbage. The function then appends "\n" with `line.add` and hands the text to `fputs`. If the `OneLine` was already cut for want of memory, that newline is probably dropped too, and the next line runs into this one. Meanwhile the debug module's `writeToStderr` prints entries with `fprintf("%.*s\n")`, so anything the game logs reaches the terminal unchanged.

I want one path for every stderr line. I'll add `say(format, ...)` and `say(const OneLine&)`, and rebuild `sayUnusable` on top of them. Formatting moves into a helper, `formatted`. It tries the stack buffer of `kFormatted` bytes first, so the usual short line needs no allocation. When `vsnprintf` reports more, it takes a block of exactly length+1 and formats again from a `va_copy`. Only if no block can be had does it fall back to what fits, trimmed with `qa::utf8Prefix` so it stops between characters. A negative length leaves an empty text. I considered growing a `OneLine` directly from the format, but `OneLine` has no formatting of its own, and a plain buffer with a second pass is simpler. The block is freed as soon as the text has been copied into the line.

The write itself becomes `writev` of two parts: the text, then a separate "\n". The line end no longer depends on the `OneLine` having room for it, so a line cut for want of memory still ends. One `writev` keeps lines from other threads out of the middle. I loop on partial writes, advancing through the iovecs, retry on EINTR, and give up on any other failure or a zero-byte write, since there is nowhere else to report it. `say` saves and restores `errno` because callers may report the errno that led them to speak after the write has clobbered it.

The debug module's `writeToStderr` receives an entry with an explicit length that need not be NUL-terminated. So `addOneLine` gains a `(text, length)` overload that does the real work, and the C-string version calls it with `strlen`. `sayUnusable` keeps its once-per-process check on the escaped text before calling `say(line)`.

To test the out-of-memory behaviour without exhausting memory, all line allocations go through one function, `lineBlock`. That covers both `formatted` and `OneLine::reserve`, which until now called `malloc`/`realloc` itself. A relaxed atomic flag behind `testing::refuseLineBlocks` makes `lineBlock` return null. The header documents that a line is then cut past its first `OneLine::kInline` bytes.

Tests should pin down several things:
- A formatted text longer than 8192 bytes comes out whole when allocation is allowed.
- With blocks refused, the text is cut at a character boundary, the line is cut, and output still ends with exactly one newline.
- Control characters and invalid UTF-8 in arguments come out escaped.
- `errno` is the same after `say` as before.
- A repeated `sayUnusable` line appears once.
- A log entry given by length with embedded newlines or escape bytes becomes a single escaped line.